When figures are left unreached and the last resort joins them by the nearest clear cut, every round checks every unreached figure against every reached figure added since the last round. Each check looks for a clear vertex pair, which is costly, even when that figure cannot beat the nearest cut already found. With many stranded figures this becomes slow. The search should only look where the nearest cut could be. The result must stay the same: stranded figures are joined nearest first, each to its nearest reached figure, including chains where one newly joined figure becomes the target of the next.

Today FindConnectorClear collects the reached figures not looked at yet into a local targets vector and marks them in leftoverTarget_. It builds a fresh box per target from its points, and then, probably for every unreached figure, runs the clear-pair search against all of those new targets. The Leftover record per figure holds only the best pair found (valid, sq, T, i, j). Because the target list is thrown away after each call, a figure has to finish with every new target before the round ends. Nothing lets it put work off. This is the cost: NearestClearPair runs for pairs whose boxes are already farther apart than the nearest cut known.

My plan is a best-first scheme. Targets go into a persistent list, leftTargets_, with their boxes alongside in leftTargetBoxes_. Each Leftover also records how far along that list it has looked (done) and the least box distance to the targets it has not looked at yet (rest). Each round, a figure folds only the targets new since the last round into its rest. The figures that still have targets to look at are sorted by rest, ties broken by index, and only those whose rest could beat the nearest cut found so far look further. A figure skipped now keeps its place in the list and can continue later, so the shared list has to outlive the call. For the boxes I reuse the existing per-figure Bound instead of a second local Box type. Bound is declared further down the class today, but the new member leftTargetBoxes_ needs it earlier, so I move it up next to Leftover. I also declare BuildBounds and BoundOf, and move LowerBound beside them.

There are edge cases. Drawn figures do not move, so their cached bounds_ entry is fine. The program's first figure must be measured afresh through BoundOf, because a start point can snap onto a vertex it touches. Figures past the end of bounds_, added after it was built, also fall back to BoundOf. The squared box gap uses CheckedMul and CheckedAdd so that far-apart coordinates do not overflow. rest starts at INT64_MAX so that a figure with no targets never looks promising. Because the box gap is a true lower bound on any vertex pair's distance, pruning on it never changes which cut wins.

The test should pin the order and the endpoints. I would list three far squares in a row from far to near, with a bar between the first square and the row. The bar should hang on the first square, the near square on the bar's upper corner, and each later square on the one before it, with exact connector points. That shows the nearest figure is joined first, and that each newly reached figure becomes a target the remaining ones pick up. Everything should be reached, and the tree should check out as sound.